The test for the home and state pages when the daemon is down checks the reported uptime only from below. A wrong or runaway clock value would still pass. The uptime should be held to a sensible window, tolerant of slow machines, so the test catches bad values without flaking.

The test currently parses the "uptime" member of home.cgi with atoi and asserts only that it is at least 5000, with a comment calling it the boot clock in seconds. That lower bound proves the value came from the boot clock, but it accepts any larger number, including a garbage or overflowed value. The root's clock probably runs fast, at 50 times real speed starting from 5000.5 s, so an exact-value check would be flaky. Wall time passing between setup and the request changes the reading, and a busy machine may lose a second or more.

I'll read the value once into an int and keep the lower bound at 5000. I'll add an upper bound of 5000 + 50 * 60, which at the 50x rate allows about a minute of real time. That is generous for a loaded machine and still tight enough to reject nonsense. A comment will explain the speed and start point. The state.cgi expectation stays exactly as it is.